The fcoeff argument tests carry their own private copies of the buffer-layout builder and of the verdict assertion helpers (accepted, problem of a given kind, value error). Other argument test files need the same helpers, and each private copy can drift from the rest. The test files should share one set of these helpers. Each test should build a layout from a vector without restating a format code that already follows from the element type. The fcoeff tests must keep checking exactly what they check now.

Today the fcoeff argument test file defines, in its anonymous namespace, a `layout_of` template that takes a vector and a format string. It returns a BufferLayout holding the data pointer, that format, an item size of sizeof(T), a one-dimensional shape of the vector's length, and a stride equal to the item size. The same file defines `expect_problem`, `expect_accepted` and `expect_value_error` over a `Verdict`. Every argument is passed as "i" for `std::int32_t` or "d" for `double`. That string is redundant with the element type, and a mismatch between the two would be an easy slip.

I am moving these helpers into a shared test header, `helpers.hpp`, under `tolm::testing_support`, and pulling them in with a using-directive. Keeping the current signature and only hoisting the code would be less work. I prefer to have the shared `layout_of` derive the format from T, so callers can't pair the wrong code with a type. The FcoeffCall layouts then become plain `layout_of(sire)` and so on. The header probably needs to map `std::int32_t` to "i" and `double` to "d", and fail to compile for types it doesn't know. I still need to check that the header exists with these exact names and semantics. If its `expect_accepted` keeps the message streamed on failure, note that `verdict->message` is only valid when the verdict holds a value, which it does exactly when the assertion fails.

The `using` declarations for ArgumentError, BufferLayout and Verdict stay. FcoeffCall stays non-copyable because the layouts point into it. Other argument test files that carry their own copies of these helpers should probably switch to the shared header too. No new test is needed here: the existing fcoeff cases, starting with WellFormedCallPasses, must pass unchanged. That confirms the derived formats match the old "i" and "d" strings.